A lesson can open the Tower of Hanoi practice at a prepared moment through a link or the command line. When that moment cannot be opened, nothing explains why in the player's language. Practice also cannot tell a pupil why a move is not the recursion's next one. Both messages are needed, translatable like the rest of the game's words, so pupils and teachers know what went wrong.

The game's words come from `wordsIn`, which fills a `Words` struct from catalogue texts grouped by context, such as "Picture". There is nothing for practice yet. I'll add a "Practice" context. `whyThisMove` names the call, the sign of its step (①, ②, ③) and what that step is, so a pupil whose move is not the recursion's next sees where the recursion stands. The rest are for refusing a prepared moment: a title, plus one reason for each way the input can fail. Those are a disc count outside 1 to 10, a peg other than 1, 2 or 3, a position whose digit count differs from the disc count, a practice other than follow, position given together with follow, a position already solved on peg 3, and an unknown or repeated field.

Each reason is its own string, not one generic message, because a teacher editing a link needs to know which part to fix. The literal field names discs, position, practice and follow stay untranslated inside the text, since users must type them. Translator comments explain the placeholders and that a position lists pegs smallest disc first. Probably still to do: the parser that picks each reason, the move check that fills `whyThisMove`, and catalogue entries for other languages. Tests should check that each bad input gives its matching message and that the %1, %2 and %3 placeholders are filled.